Every time a block file is taken, the background worker that pre-creates temp block files is woken to replace it. On a virtual machine each wake-up costs the thread doing the waking (the audio device callback or a running save) around 25 microseconds. That is a real burden on the recording path for a single file. The worker should be woken only once every few files taken, should keep a larger stock of spares so that this works, and should never take the processor away from recording. A full disk must still not be retried in a loop.

Today BlockFileWorker keeps kSpares = 2 files ready. topUp always sets m_topUp and notifies the condition variable, so every take wakes the worker. run() keeps making files while wantsSpare() holds, and clears m_topUp only when a creation fails. Taking one file therefore costs one notify and one thread wake-up. On a VM that wake-up is the 25 µs I want off the device callback.

The obvious tweak is to notify only when the count is below kSpares. With only two spares that still means a wake on nearly every take. So I am raising kSpares to 8 and adding kRefillAt = kSpares / 2. topUp returns early if a refill is already running or if more than kRefillAt spares are left. Otherwise it sets m_refill and notifies. The worker then fills right up to kSpares in one run. After each creation, m_refill becomes made && size < kSpares. This ends the run when the stock is full, and it also ends it on a failure, which keeps the old rule: one try per topUp call on a full disk, never a loop. The run() thread also drops to ThreadPriority::BelowNormal so that file making yields to the threads that wake it. The header comment should explain the wake-once-per-few-files design and why it exists.

Edge cases: while a refill is already running, a take must not notify again, which the early return on m_refill covers. discardSpares must clear m_refill the way it cleared m_topUp before. Whatever calls topUp from the session probably still calls it after every take; I need to check that this stays correct.

The tests in this file assumed two spares. In the failing-disk test I want to pin down three things. First, taking files while more than kRefillAt + 1 remain causes no create calls at all. Then each of the next two takes causes exactly one failed attempt. The test should end with kRefillAt - 1 files made ahead. It takes a variable number of files, so I collect their names, release all but one, and check that the close warning names just the one still held. The base-directory test can no longer expect exactly kSpares after a single release, so it only asserts that some files were made ahead.